The usage report gathered by the runner should name each connected gamepad by its USB vendor and product IDs. Today nothing checks that a pad plugged in while the game runs is reported with its real IDs. We want an end-to-end check: attach a virtual controller with known vendor and product IDs, and confirm the report lists it as connected with exactly those IDs.

The gamepad runner test attaches a virtual controller through SDL_JoystickAttachVirtual with only a type, 6 axes, 15 buttons and no hats. That call cannot set a vendor or product ID, so the pad that reaches the game has no IDs a test could predict. The test runs frames and checks that the object sees a "gamepad discovered" event on slot "0", and it stops there. It never looks at what the pingback facts say about that pad. To check that the report names the pad by vendor and product, the fake device needs known IDs. So I switch to SDL_JoystickAttachVirtualEx with an SDL_VirtualJoystickDesc that sets the version, type, axis and button counts, vendor 0x1234 and product 0x5678.

After the discovery event, I call Pingback_Gather, which means including the pingback header. The test should pin down three things: the pads list is not empty, the first entry is marked connected, and its first and second fields hold 0x1234 and 0x5678. I assert the list is non-empty before indexing into it. The detach half of the test stays as it is. Gather is probably already wired to the gamepad layer, since another test compares padSlots with Gamepad_Count, but whether each entry carries the IDs from SDL still needs a look.